The new reader process has to report how many questions a journalled attempt has answered. Today that count lives with the resume logic, which needs the desk state and the question bank. The count must be reachable without those and must match the answer sheet.

Today answeredCount sits beside restoreAttempt and resumeQuestionText in the resume unit. It walks record.slots and finds each slot's type with questionTypeOf(i + 1, record.perType). It counts the slot when answerLetters of its answer code and fill-in text is non-empty after trimming. The counting itself depends only on the answer rules. Still, any caller has to take the resume header, which brings in the desk state and bank machinery that a reader process working from readUntrusted should not need. I could copy the loop into the reader, but two counts would drift apart from what the answer sheet shows. So I move the function unchanged next to answerLetters and answerMatches.

The rules header only needs a forward declaration of AttemptRecord. Its implementation includes the journal header for JournalSlot. Callers that relied on the resume header for answeredCount need a look, because they probably now must include the answer-rules header. Tests should pin down several cases. An empty record counts 0. A fill-in slot holding only blanks counts as unanswered. Types are looked up with 1-based positions across perType, so a mixed record counts each type correctly.